The mapping from an operating-system error to one of the four failure codes translators see (52, 70, 75, 76) sits hidden inside the file-writing code. It can only be reached by forcing a real write to fail, so most reasons are awkward or impossible to check. The mapping should be reachable and testable on its own, with its meaning documented where it is declared.

Right now `failureCodeFor` lives in an anonymous namespace. `writeBytesAt` uses it in three places: when `::open` fails, when a write fails with any errno other than EINTR, and when `::close` fails while no earlier code is set. The comment above the switch spells out the mapping. Names that cannot be file names (empty, too long, invalid) give 52. Permission problems, read-only media and busy or locked files give 70. A missing or non-folder path component gives 76. Anything else on an existing path gives 75. Testing this through real files only reaches a few of those errnos. A full disk, an I/O error or a busy file cannot be produced reliably in a test.

I take the function out of the anonymous namespace and declare it in the header next to `writeBytesAt`, with a short comment saying it turns an errno from opening or writing the ROM into 52, 70, 75 or 76. I also rename it to `failureCodeForError`, so its exported name says what it takes. I could instead test only through `writeBytesAt` with contrived paths, but that leaves most cases unreachable. The three call sites change only in the name they call, so write behaviour stays the same. A test should feed each errno in the switch and an unlisted one, and check that the unlisted one falls through to 75.